Some lines in the Qt menu code and the tests overrun the project's column limit or are wrapped differently from what the formatter produces. A formatting check would then flag them. Bring these spots into line with the configured style, without changing behaviour, so the code reads consistently and the check passes.

In QtMenus::AddCommand, the setShortcuts call passes a conditional. If command.key is non-zero, it builds a one-element QList<QKeySequence> from QChar(command.key). Otherwise it uses QKeySequence::listFromString on the Latin-1 shortcuts string. The call is wrapped with the second branch aligned far to the right, so lines run past the limit. I'll break after the open parenthesis and put the condition and each arm of the ternary on their own indented lines. This is the shape the formatter produces, and the result is the same expression.

The same kind of cleanup applies elsewhere. The EXPECT_EQ on the set of menu ids in the menu test gets rewrapped. The long "retake" Fail message gets split. One line that was split needlessly, the `empty` check, gets joined because it now fits. None of this changes logic, so no new test is needed. The existing menu and undo/redo tests should simply still pass, and the formatter should report no differences.